The ScriptExtension tests build their test objects by hand. They create an uninitialised XMLObject, parse the XML document, find the Object element and deserialise it, all inline. The other component tests probably need this same logic too. It should be shared so these tests stay short and consistent with the rest of the suite.

Right now the helper in ScriptExtensionTest builds an XML string from the script ids. It then asks mrl::ObjectManager for an uninitialised vlm::XMLObject keyed by mrl::Hash(name) and parses the string with vlm::xml::Document. Next it requires the first "Object" element, deserialises through a dynamic_cast, and finally calls InitialiseObject. Everything up to the deserialise step is generic and not specific to ScriptExtension. I plan to call the ReadObject(name, xml) helper from ComponentFixture.h and keep only the initialisation here. I'm assuming ReadObject returns the deserialised but uninitialised object. That needs checking, because initialising twice would be wrong.

The null case has to keep working. The old code returned nullptr when creation failed. The new code skips InitialiseObject when the object is null and returns that null, which gives the same result. The fixture still derives from ScriptedServicesFixture, so I need to confirm that ReadObject can be reached from this class, whether it is a free function or a mixin. The existing script tests should then pass unchanged.